When a user types an impossible date such as 31.02.2021 into a date field of a built form, the form quietly turns it into 28.02.2021 and saves that. When several fields hold bad input, a save names only one fault per attempt and leaves the focus where it was, so the user has to fix and retry field by field. Instead, a save must refuse to send anything, name every faulty field in a single message, keep each text exactly as typed, mark the faulty fields and put the focus in the first one. The user must never have a value sent that they did not type.

Today a free form's action reads each control's value as the control holds it. For a date picker that value is the date the picker has already made out of the text, so 31.02.2021 probably arrives as a normalised date and goes out as 28.02.2021. Collecting the values stops at the first field that cannot be sent, so the error box names one caption, and nothing moves the focus or marks the field. The quick filter panel has a related problem: a text that does not fit its field's type adds no condition and is otherwise ignored, so a wider filter runs without a word.

The fix is in how values are read and checked, not in the widgets. Each control reading also carries the text the user typed, and `CollectFreeFormValues` parses that text by the field's type instead of trusting the converted value. It no longer stops at the first bad field: it collects every fault into a list of `TEKFieldFault`, and `FieldFaultsMessage` turns that list into one line per field, in the form `Field "Born": "31.02.2021" is not a valid date (dd.mm.yyyy).` The quick filter gets a matching `QuickFilterFaults` so the apply button behaves the same way. The code also allows a second approach: keep the picker's date and add a range check. I reject it because the picker has already lost the day the user typed, and the user has to see their own text named, not one the program made up.

On the widget side, a small helper marks a control as faulty and reports whether it is marked (`HasFieldFault`). It is used both when a field is left and when a save is refused. Marking on leaving gives early feedback. Marking on save covers fields the user never left. After a refusal the first faulty control gets the focus. When the values are put right, the next save has to clear the marks, or stale marks would mislead.

Several edge cases need care. An unchecked date picker has no value, so whatever its text says it sends empty and is not a fault. An empty numeric field still sends the number 0, as before. A numeric field rejects more decimals than the field allows. String fields are never faulty. For a date-time field the typed date combines with the control's time. For the filter, empty texts, code readings and ids outside the group are skipped.

The form-level test has to drive the real widgets, not set values directly. It clicks into the picker, types 31.02.2021 and tabs out, and checks that the text stays as typed and the field is already marked. It does the same for an integer field with "12a" and a numeric field with "1x". Then it runs the action and pins down that no request went out and that the error box text is exact, with all three fields in order. It also checks that the texts are kept, that the three fields are marked and the string field is not, and that the focus is in the date editor. A screenshot of the faulty form is saved for a visual check.

The same test then corrects the fields: it types 28 into the day part of the picker and sets "12" and "2.5". It checks that the sent body holds 20210228, 12 and 2.5000 in sequence and that the marks are gone. This needs the window active and QTest for the clicks and keys. The quick filter test that used to expect bad texts to be silently left out has to change to expect the refusal.